A download can lose or repeat records when a logger takes a new measurement while it is being read. The plan asks for blocks oldest first, with offsets counted back from the newest record. One new record shifts every later offset by one, so a record is read twice or skipped where two blocks meet. The ends of the chosen window can also fall short. Stray packets from an earlier reply can corrupt the next one. When no finish date is given, the task should end at the moment it started. Records must come out complete, in memory order, without duplicates.

Today the engine plans a logger's download once from its status and then walks the blocks forward with NextBlock. Each block is named by an offset counted back from the newest record. A damaged record gets up to kBlockTries receptions, merged through mergeBlockTry, and whatever is still bad is added to DroppedRecords. Nothing looks at the records' times. If the logger stores a record between two block requests, the next block's offsets point one record older than planned. The first record of that block repeats the last one already taken, and at the newest end one record is never asked for. The begin is fixed the same way, through downloadBegin, so if the count or the clock is off, the oldest records in the window may not be reached.

My fix is to treat each logger's download as a turn whose window is known in the logger's own time, and to check times where the data meets. A plan computed more cleverly up front cannot do this, because the shift happens while the turn runs. So startTurn sets windowBegin_ and windowFinish_, shifted by the logger's clock skew. With "только новые" it also asks for the newest kept record, so I can see the new records reach it. If the memory was erased or the clock went back, the times say nothing, and I turn timeFilter_ off and take everything the status reports. Arrived blocks go through three paths. Forward blocks follow the plan. Older blocks are asked for when the oldest record held is still newer than the begin. A probe asks for the records just older than a forward block whose boundary left a gap larger than the usual spacing. That spacing comes from the neighbours of the oldest and newest held records. A forward block waits in pending_ until its probe settles. After kProbeTries probes the gap is accepted as real and gap_ is set.

Duplicates are dropped by the raw bytes: heldRaw_ keeps every good record once, and keep returns false for one already held. Because older records arrive after newer ones, the table needs insertRecord to put them at the front, and appendRecord now goes through it. replyHeldAlready tells when a reply brings nothing new, and staleReplies_ counts such replies, so a shifted request that only repeats data cannot loop forever.

Two smaller things come with this. First, a packet that arrives after its reply was already complete must not be taken as the start of the next reply. So packetEnded checks whether the reply's first packet begins with the logger's name, and the framing state resets with the reply. Second, when no finish is given, finishMoment uses taskStart_. It is captured in both CheckStart and StartTask, and the period check in CheckStart uses it too. NextLogger has to clear heldRaw_, pending_ and probeFound_. DroppedRecords now means records still missing: if a logger is asked again in a later attempt, only what that turn gives up is counted.

There are edge cases to watch. blockCapacity must return at least one record even for very large sensor counts. A record exactly at the kept newest time is excluded by beginExclusive_. With the time filter off, the window bounds must not drop anything. The neighbour times for the spacing may be missing at the very ends, which is why they have flags.

Tests should simulate a logger that gains a record between two block requests. They should check that the table holds every record once, in order, with none missing at the newest end. They should also cover records that start after the planned begin, which should trigger older blocks, and a real gap, which should stop after the probe limit. A stray trailing packet ahead of the next reply must be covered, and an empty finish date must resolve to the task start.